The window controller carries far too much. Beyond its windows, dialogs and contents, it also owns the design program's menus and timers. That covers adding and enabling menu items, check states, creating and destroying timers, the callback table, the idle switch, and the bookkeeping for routines handed to the design program's thread. This makes the controller harder to read and change. The glue code also has to know the controller's internals just to report that a menu or timer routine has finished. I want menus and timers to live on their own, with the design program seeing the same behaviour as today.

Today WindowController holds the program menus and timers directly. It keeps a list of QMenu pointers and a hash of UIK_Timer by id. It holds a map from names to UIK_Callback and two flags, callbackRunning and idle. It also declares a group of methods: addMenuItem in two forms, enableMenuItem, the checkable and checked setters and getter, menuItemActivated, runIdle, createTimer, destroyTimer and destroyTimerWithId. The controller defines a Menu_Routine/Timer_Routine enum as well. When the parked design-program thread finishes a handed routine, the glue posts programRoutineDone(kind, id) back to the controller, and the controller then works out from the kind and id which menu or timer to resume. All of this state is unrelated to windows. It sits in the controller only because the controller is the thing the glue can reach.

I want to move all of it into its own class, Program_Menus, which the controller owns. I'll hold it through a const pointer that is constructed in the member initializer with a reference back to the controller. Menus still need the main window and the controller's state, so the back-reference is needed. The pointer itself stays fixed for the controller's lifetime. The glue then calls through it: c->menus->addMenuItem, enableMenuItem, createTimer, runIdle. The timer destroy that takes an id becomes destroyTimer(u) on the new class. The header loses its includes and forward declarations for QMap, QMenu and UIK_Timer and gains a forward declaration of Program_Menus. The destructor no longer deletes timers itself, so Program_Menus has to own and delete them, and the controller must delete menus. I need to check where that deletion ends up.

The other thing the controller suggests is keeping programRoutineDone and just forwarding it. I'd rather drop the kind/id protocol entirely. UIK_Hand_To_Program_Thread will take a std::function<void()> done in place of kind and id. Handed_Routine will store that function, and the parked loop will post it to the GUI thread once the routine returns. Then the party that hands the routine decides what "done" means, and neither the glue nor the controller has to decode an enum. The header comment on UIK_Hand_To_Program_Thread needs the same update.

Edge cases come from that completion path. The done callback must still be posted only while a GlueManager exists, as the old code checked UIK_Glue. A done that captures a timer or menu pointer could run after that timer has been destroyed, so the capture should probably hold an id and look it up rather than hold the pointer. When the hand-off returns false, the caller runs the routine itself and must still reset its running flag without a done. The parked loop's empty Handed_Routine now initialises with two nullptrs. That is harmless only if done is checked before it is posted.

For tests, I want to pin down these behaviours. A menu item added before the program stops stays hidden until runIdle, then shows. Activating it runs its routine on the program thread, and a second activation while it runs is ignored until done fires. A timer fires again only after its previous routine's done. Destroying a timer by id while its routine is in flight must not crash when done arrives. Tearing down the controller must free every timer.